In the user grid, long interface names such as "enp0s31f6-vlan100-bridge-guest" make the interface column so wide at the opening window size that the name column, the last one, is pushed out of view or needs sideways scrolling. The name should stay visible with room for typical names. A long interface name may be shortened on screen, as long as its full text shows in the tooltip. When the window is wide enough, it should show whole again.

FitColumnsToText gives every fitted column its widest text, or its header width, and then hands the stretched last column whatever is left. Spare room beyond the stretched column's widest text is shared out, up to SpareMargin pixels per column. Nothing limits how wide a fitted column may grow. One long interface name therefore takes the width the name column needs, and the grid starts scrolling sideways. I am adding an optional givesWay column. When the fitted columns plus what the stretched column wants would overflow the viewport, that one column is narrowed by the overflow, but never below its header width. The stretched column wants the smaller of its widest text and a new StretchedRoom of 80 pixels, and at least its header. I reduce total by the same amount, so the spare computation stays correct. I hoist the stretched column's widest text into a variable, because the spare computation uses it as well. I only shrink one named column, rather than all of them proportionally, because cutting numbers would mislead. The whole-text delegate already shows cut text in its tooltip.

The header comment and declaration need the new parameter, which defaults to -1 so existing callers are unchanged. The user grid's caller probably needs to pass its NIC column, and that call site still needs a look. A test should fill 30-character device names at the opening size. It should then check that there is no horizontal scrollbar and that the name column leaves room for "Kasse 19". The NIC cell's cut text should equal the full name, and after resizing to 1600×1000 it should be empty. I am also factoring the delegate's cut-text probe into a helper so both tests can use it.